Today the player can save a chart only as PNG, SVG, PDF or BMP, so someone who wants a chart on a web page gets a flat picture: no tooltips, links, keyboard use, legend toggling, draw-in or data table. We want the player to write the chart as a self-contained interactive web page. It must be possible to embed it in a host page, and it must run under a strict Content-Security-Policy.

The header already has svg, saveSvg, pdf and savePdf, and each save calls requireMovie and then writeFile. I add html and saveHtml on the same pattern, each taking a small options struct. It has two fields. One chooses between a whole document and only the figure fragment for a host page. The other is an id prefix that every id on the page starts with, so that two charts on one host page do not clash. An empty prefix means "plotara". I put the struct in the player header and not in the web writer, because callers, including the command-line output code, need to name it.

html builds the still scene the same way pdf does. From it, it takes the grouped SVG, the hit regions (each one described), the layout for the caption, and the legend and hidden-series state. It always draws the chart in when the chart animates. A page never shows a chart before this one, so there is no previous chart to skip the draw-in for. Without a movie, html returns the blank page of the picture and never an empty string, while saveHtml reports Error 1003 the way the other saves do. Tests should pin the id prefix on every id, fragment versus full document, the policy hash matching the script, and the table holding one row per point.